Several test sources and the main entry file have drifted from the project's clang-format style. Examples are a misaligned trailing comment, hand-wrapped stream chains and an out-of-order include. Reformat them to match the formatter's output so a format check passes and later diffs show only real changes.

In updates_data the trailing comment on the "delta" column sits one space after its statement, while the "snapshotValue" line below has its comment further right. The formatter wants consecutive trailing comments aligned, so the first one moves to the same column. The "row changed" row is wrapped with everything pushed onto a continuation line. The formatter prefers to keep the first operands after newRow and align the following << operands under the first <<. I am not touching semantics. Every value and column type stays exactly as it is.

The same pass covers the other files. It sorts QTcpSocket before QTemporaryDir, breaks a one-line if body, rewraps long QCOMPARE, waitFor and QTRY calls, and splits adjacent string literals in data rows. There is no behaviour to test. The check is that the formatter reports nothing left to change and that the test suite still builds and passes unchanged.